When another process changes Options.ini while the backup thread is running, for example a command-line `config` or a text editor, the thread keeps working from its old view of the settings. The wanted outcome is that each pass picks up such outside changes. If the schedule changed, or the planned next run lies further ahead than the present can reach, the thread should plan again, so that backups run when the file now says they should.

Today the thread reads each setting from the global Options whenever it needs one. Nothing in it notices that Options.ini itself was rewritten by another process, so the in-memory Options can drift from the file. The schedule plan is the part that hurts most. A plan made from old settings keeps its due time, and DueNow keeps answering from it, so a schedule edited outside the program goes unnoticed.

I will declare a private FollowOptionsFile and call it at the start of each pass. That is the natural point: a pause is never honoured midway through a pass, and the header comment already describes the thread as working pass by pass. The method has to reload the file only when it changed, presumably detected through the file's identity or modification time, which needs a look in the options code. It replans in two cases. One is that the schedule settings differ from before. The other is that the stored plan lies further ahead than the present can reach, which covers a plan left stale after the clock or the settings moved. Unrelated setting edits should not reset the plan. I will also update the file's header comment to say that outside edits are taken in at the start of each pass.

Tests should cover three cases. An outside edit to the schedule changes the next due time on the following pass. An edit that leaves the schedule alone keeps the existing plan. A plan that lies too far in the future is replaced.